The nearest-neighbour stretch helpers sit under the codecs area and its namespace, yet they are plain image scaling rather than encoding or decoding. The thumbnail-sheet drawing code uses them too. They should live with the general graphics utilities, so that callers outside codecs do not depend on a codec module just to resize an image.

Right now DrawThumbSheet includes "codecs/stretch.h" and calls codecs::StretchNearestInto to paint each frame into its cell of the sheet, but only while i < g.Capacity(). The GIF frame preparation uses the same header and calls an unqualified StretchNearest when the picture size differs from settings.Width/Height. That works only because it already sits inside the codecs namespace. Scaling has nothing codec-specific about it. I'm moving the helpers into a graphics location and namespace instead of leaving a forwarding alias in codecs, so there is one clear home and no stale path to drift.

Every includer has to switch to "graphics/stretch.h", and calls get the graphics:: qualifier. The GIF code needs it explicitly now, because namespace lookup no longer finds the function. The stretch source file and the build lists probably need updating as well, and I still need to search for other users. Behaviour must not change, so the existing thumb-sheet and GIF resize tests should keep passing with identical pixel output.